The headers and sources still use the old declaration layout. Return types and `virtual` sit on their own lines, and parameters are split one per line even where they fit. Everything should follow the project's current formatter style, so diffs stay small and the code reads the same everywhere.

In `NodeTimersInterface` the destructor puts `virtual` on its own line. The pure virtual `add_timer` is spread over several lines: `virtual`, then `void`, then the name, then one parameter per line. The formatter the project now uses instead keeps specifiers and the return type on the line with the name. It packs parameters up to the column limit and breaks after the open paren only when the line would be too long. Both parameters of `add_timer` fit on one continuation line, so that is where they go.

This is purely a layout change. The signature stays exactly the same: `virtual`, the `= 0`, the parameter types and the doc comment all remain. Overrides such as `NodeTimers` need the same treatment in their header and source so the pair still reads alike. The executor and costmap files are reformatted in the same pass. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still compiles and that a formatter check over these files comes back clean.